The source formatting is out of line with the project's style. The CommandLoader destructor has its body crammed onto one line. Several statements are also wrapped early, even though they would fit on a single line under the wider column limit the project now uses, and the same goes for a few SIMD expressions in another file. Bring the layout in line with the formatter so that future diffs hold only real changes.

This is purely a formatting pass, and behaviour must not change. In CommandLoader, the destructor currently sits on one line with releaseAll() inline, and the style wants function bodies with braces on their own lines. The reinterpret_cast of entryPoint("DllGetClassObject", &error) to Com::DllGetClassObjectFn is broken after the assignment. The m_site / QueryInterface(Com::IID_IObjectWithSite) / withSite condition is split before the trailing "&& withSite". Both of these were wrapped under a narrower limit and now fit on one line. I am joining them rather than adjusting the wrap points by hand, because that is what the formatter produces. Hand-tuned breaks would just be reverted on the next run.

The same reflow applies in the SSE helpers in the other file. The seen accumulation in encodeField becomes one line. The expected computation in samePlainText moves its break to after the "=". I must be careful that no token, cast or operator order shifts, especially in the short-circuit condition before SetSite and in the intrinsic nesting. No new test is needed. The existing tests for command loading and field encoding should pass unchanged, and a formatter check run over the file should report nothing left to fix.